Text that comes from outside the program reaches the terminal byte for byte. This covers the name it was started under, a host name taken from a reference file, and the reason text of a failure. A host name holding escape sequences or a newline can clear the screen, set the window title, or print a line that looks like real output, and it does this in error reports and trace entries alike. Every such byte should be shown as a visible escape. Separately, a program started with stdin, stdout or stderr closed must keep console traffic off its server connection.

Today the client writes outside text straight into its diagnostics. The existing test for a nil reference only checks the program name as typed: "./bin/kv-client: no object reference could be read from QuorvelCorba.ref". SystemException::_OB_print writes reason_ unchanged after "Reason: ". That reason can quote a host name the resolver rejected, as in "Name or service not known: …". The ORB_init warnings echo unknown options and file names the same way. So whatever bytes sit in argv[0], in the reference file or on the command line go to stderr as they are.

I want one rule for all of these. Printable ASCII, 0x20 up to but not including 0x7f, passes through. Every other byte becomes \xhh, and that includes the newline, carriage return, tab, NUL, DEL and anything at 0x80 or above. I'm not stripping the bytes, because then a confusing host name would become invisible and hard to diagnose. Escaping keeps each byte on screen. I'm also not cleaning the text when it is read in. The resolver still has to get the host name exactly as written, so the escaping happens only where text is written for a person. Backslash stays as it is, which leaves a literal "\x41" in a name ambiguous. I accept that, because the aim is that nothing can move the cursor or start a new line.

The function belongs with the basic string helpers so the ORB and the client can share it. Callers are the reason line in _OB_print, the ORB_init warning and error messages, the connection and retry trace entries, and the client's own "no object reference could be read" message, which names the program. Bytes above 0x7f are escaped too, so a UTF-8 name shows as escapes. That's ugly but predictable.

In this test file the nil-reference test becomes a table of cases. One case keeps the ordinary program name. The other starts the program as "kv\x1b[2J\r" and expects "kv\\x1b[2J\\x0d". A new test points a reference at a host name that clears the screen, homes the cursor, forges "Reconnect OK" on a new line and sets the title. It runs once without traces and once with -ORBtrace_connections 2 and -ORBtrace_retry 2. In both runs it pins down four things: stdout holds only the prompt, the status is 1, every byte of stderr is a newline or printable ASCII, and "\nReconnect OK" never appears. It also checks that the escaped Reason line is present, and that the "trying to establish connection to" trace line with the escaped host appears only when tracing is on.

The descriptor problem is separate. If the program starts with descriptor 0, 1 or 2 closed, the first socket it opens gets the lowest free number. Then console output would go to the server, or commands would be read from it. I intend to make sure all three standard descriptors are open early at startup, before the ORB makes any connection.

To test that, I run the binary through /bin/sh with "<&-", ">&-" or "2>&-". The reference carries a foreign type id, so narrowing sends _is_a before the first command is read and the connection already exists. With stdout closed, the help text is written between two BeepBeep calls. With stderr closed, a forward plus -ORBtrace_retry 1 writes a trace entry between two attempts. Each case expects no timeout, status 0, the exact call list and the expected stdout. It also expects exactly one connection, since a server that read console text would have dropped it.